The screenshot recorder writes the wrong pictures. A shot is taken a moment after a screen appears, so it can show something else by then. Blank screens get pictured. Screens that another screen covers, or that are still being slid over, get pictured too. The same screen can also be pictured more than once in a row. What I want is one picture per screen the operator actually sees, taken as it appears and named for it. Blank screens should give no picture. A screen presented over another should get its own picture under its own name.

Today `screenshotControllerDidAppear` ignores controllers that have child view controllers. For any other controller it grabs the class name and defers the rest with `dispatch_async` onto the main queue. Only when that block runs does it check that a directory is set, bump `sequence`, build a "%03d-Name.png" path, take the picture and record it in `written`. The delay is the root of most problems. By the time the block runs, the app may have moved on, so the image may not match the name. The code also never asks whether this controller is the one on screen. A controller whose view appears underneath a presented screen, or behind a container's front child, still produces a file. A plain empty controller produces a blank picture.

I'll take the picture synchronously, inside the appear callback, but only after two checks. The first asks whether the controller is the visible screen. To find that screen I start from the front-most non-hidden window that has a root controller. From there I follow `presentedViewController` down. Where there is no presented controller, I descend into the last child whose view is loaded, attached to a window and not hidden, since children added later lie in front. The second check asks whether the screen shows something: at least one direct subview that is not hidden, has alpha above zero and has a non-empty frame. I prefer this to keeping the async hop and checking later, because the whole point is to capture the screen as it appears, before anyone can act on it.

To avoid repeat pictures of one screen, I remember the last pictured screen in the recorder. I hold it as a `Weak<UIViewController>` so the recorder does not keep a dismissed controller alive, and compare against it under the mutex. This only stops back-to-back duplicates. A screen that comes back after a covering one is dismissed would be pictured again, which seems right, since the operator sees it again. That field is touched only on the main thread. The appear callback is probably always called there, but that still needs a look.

The recorder test should pin the following down. Showing an empty root controller writes nothing. A root with a label writes "001-UIViewController.png". Presenting a covering controller with its own label over it writes a second file, "002-UIViewController.png". That gives exactly two files, and the first still decodes as image data.